When a configuration is downloaded to a device, settings that are well formed but probably wrong go out without a word. Examples are a default gateway outside the device's own subnet, a subnet mask that is not contiguous, or a report port outside 1 to 65535. Before anything is sent, the user should see those problems listed and choose between downloading anyway and going back. Going back must be the default. It must send nothing and leave the editor open with the edits kept. The question follows the Chinese/English language setting. A sound configuration downloads without being asked.

Today, pressing OK on the property sheet with the download choice selected goes straight into the download. Depending on the device, the password dialog may come first, and then the image from buildImage is sent. Nothing looks at whether the values make sense together. A static address with a gateway in another subnet reaches the device as is, and the user only finds out when the device can't be reached. The new validation code can already produce FieldIssue entries with a severity and a problem kind: a gateway outside the subnet, a mask that is not contiguous, a value out of range. What is missing is the point in the download flow where the user sees them.

I want a small modal dialog titled KVT-640. It shows the issues, one per line, in a label, with a "download anyway" button and a "go back" button, and "go back" is the default. I considered a plain message box through the existing message box ids, which MessageBoxRecorder would catch. I decided against it. The text is a variable list of field messages with values and subnets filled in, and the two buttons need their own wording, so a fixed message id doesn't fit. The tests therefore also assert that boxes.ids() stays empty while the question is asked.

Most of the existing flow tests are not about this question. Many of them open New, whose default gateway of 192.168.0.1 sits beside a loopback address, so every one of them would now stall on an extra modal. I'll give the dialog a static hook that, when set, gets the issues and returns the answer in place of showing anything. Bench sets it in its constructor to record each list in `warned` and answer "download anyway", and its destructor clears it so one test can't leak into the next. A test that wants the real dialog clears the hook right after building Bench and drives it with onModal, nested inside the sheet's own onModal.

Edge cases. In the existing locked-device test a dialog, probably the password prompt, is cancelled once and the download retried. The question comes before it both times, so `warned` should hold two lists, and I'll pin that. Going back must return to the sheet without closing it: the test checks the sheet is still visible and that the simulator received no requests. A configuration with a static address and gateway 0.0.0.0 should raise nothing. That test checks `warned` is empty and that exactly one request went out.

To get such files without the editor, I'll add a writeStaticFile helper. It builds a user configuration with ipMethod 0, the host's loopback address and a given gateway, writes it with writeConfigFile in GBK/Chinese, and returns the path for FileDialog::setNextFileName. The dialog needs accessors for its label and buttons (listLabel, downloadButton, backButton) so tests can read and click them. Other pages' number parsing is being tightened alongside this, but that is covered in their own tests.

The tests should pin the exact listed text for a gateway outside the subnet. That is the Chinese line naming 10.0.0.1 and the loopback network with its /24 prefix. They should also check that "go back" is the default, and that going on sends exactly the user image, after which the simulator's stored gateway is 10.0.0.1. A data-driven test builds the dialog directly from validate() on a configuration with mask 255.0.255.0 and report port 70000. For both languages it checks the two lines in order, joined by a newline, plus the button texts: 继续下载/返回修改 and Download anyway/Go back.